The WARN for a tunnel descriptor that is not a bare TUN misjudges a TUN opened without IFF_NO_PI. It looks the mode up by interface name in the process's own network namespace. Once the host moves the interface to another namespace, that lookup finds nothing, or finds a different interface of the same name. The mode should be read for the interface the descriptor belongs to, and the header comment should say when that is possible.

Right now `mismatch` calls `has_packet_info`, which reads /sys/class/net/<name>/tun_flags. TUNGETIFF cannot answer the question itself, because IFF_NOFILTER sits in IFF_NO_PI's bit. But sysfs only shows the caller's namespace. If examples/linux_host moves its interface away, the lookup says "no packet info". If another interface with that name exists here, we report that interface's mode instead. I'm moving the check into tun_packet_info.hpp as `tun_has_packet_info(fd, name)`, which asks the kernel in the interface's own namespace. It returns an optional, and `value_or(false)` keeps the rule that an unreadable mode is taken as correct. That check needs CAP_NET_ADMIN, CAP_SYS_ADMIN for a moved interface, and a kernel with TUNGETDEVNETNS. The `warn_unless_bare_tun` comment and the C API doc should both state those limits.

The test should move a TUN without IFF_NO_PI into a fresh namespace and create a same-named bare TUN in ours. It should then check that the WARN describes the moved one. A second case drops CAP_SYS_ADMIN on the thread and checks that no WARN appears.